The run's copies are recognised by size and last-write time. A user file that happens to match, or a copy whose time changes, is misjudged, so a user's file could be deleted. The test helpers should describe identities that prove a file is the run's own, and tests should check that.

Today this test header declares identity_of(name, content, time) with time defaulting to 0. It builds NAME.copia\SIZE.TIME from the content's size and a hexadecimal time. The one-argument form feeds in the usual content for the name: "original NAME", Kelmoran.EXE's "from KELMORAN.ZIP", or the DLLs' "from TOBRIX.ZIP". The record now names a copy by size, volume serial and file index, because a rename keeps the file's number, any other file gets another, and a new time changes nothing. So the expectations have to be built the same way. The time parameter goes, and identity_of(name, content) asks the fake platform for the number of the latest file made at C:\NAME with that content. If none has been made yet, it uses the first.

I am splitting the usual-content choice out as usual_content. Tests then probably need the plain content too, for example to write or compare a file, not only its mark path. The one-argument identity_of becomes a thin wrapper over it. The header comment has to describe the new SIZE.VOLUME.INDEX form. Any tests that passed a time still need a look, since that call no longer compiles. A test should pin down that a file rewritten at the same name with the same content gets a new identity.